The main window has a checksum action, but choosing it does nothing useful. Users want it to open a dialog that computes or verifies a file's checksum. That dialog should remember the chosen file, the known value and the checksum kind between uses while the program runs, and its help button should open the matching help topic.

Right now connectActions wires up fonts, about and the view toggles, but nothing handles a.checksum, so the menu entry has no effect. The checksum dialog now exists in its own source file. It has file and known-value fields, a group of kind buttons and a helpRequested signal. What remains is to reach it from the main window. I could build a new dialog on the stack each time the action fires. That would throw away the file path, the known value and the selected kind after every use, and keeping those is the point.

So I'll keep a ChecksumDialog* m_checksum member in the header, starting as nullptr, and create the dialog lazily on first trigger with this as parent. Qt ownership then cleans it up, and connecting helpRequested once at creation keeps duplicate connections from piling up. Each trigger after that just calls exec() again. A test should check that triggering the action twice reuses the same dialog and keeps the entered text, and that helpRequested opens the "Checksum" help topic.